The export writers (STF, EDI, Cabrillo, ADIF and others) have drifted from the project's formatting rules. Some function bodies sit on one line, some lines are wrapped short of the column limit, and include blocks are out of alphabetical order. The STF writer also spells out its own "date, or the no-date placeholder when there is no date" logic instead of using a shared form. Please bring these files in line with the formatter and remove the small local duplications. The written output must stay byte-for-byte the same, so the cleanup changes only how the code reads.

In the STF writer, most of the work is layout. One-line bodies like `Trimmed`, `IsEmpty` and `StfWriter::End` get split over several lines. The `ClaimedScore` ternary is re-wrapped, and the second `WriteStfFile` overload gets its parameters packed up to the column limit. I re-wrap its declaration in the header the same way, and do the same for `WriteEdiFile` in the EDI files. Include blocks in the sibling writers get sorted. None of this changes behaviour, and the files should come out clean under the formatter with nothing left for it to change.

The one real edit in this file is in `QsoLine`. Today it writes `kNoDate` when `qso.QsoDate() < 1`, and otherwise writes `DateText(qso.QsoDate(), "yyyymmdd")`. I want that decision made in one shared place, the date-or-placeholder helper, instead of repeated inline in each writer. The edge case that matters is the bound. The shared form must treat a zero or negative date as "no date", exactly as the `< 1` check does here. If it tested only for zero, or compared against some other value, STF lines for undated QSOs would change. I will check its definition before relying on it.

The same tidy-up runs through the other writers. `Adif3Field` gets built on the module's existing `AdifField` instead of assembling `<name:len>value` by hand. That only holds if `AdifField` also counts bytes, so I still need to look at it. A local `Upper` helper goes away too, so I must confirm its callers have a replacement with the same ASCII-only uppercasing. For tests, I want to pin an STF QSO line with date 0, one with a negative date, and one with a normal date, and check that the ADIF 3 field length for a multi-byte UTF-8 value is its byte count.